Two methods of WindowLinkView, ShowStatusDialog and HideStatusDialog, are written as one-line functions with the body on the signature line. Neighbouring methods put the body on its own lines. The file should follow a single layout so it reads consistently and diffs stay clean. Behaviour must stay exactly as it is.

ShowStatusDialog calls ShowOnTop on parts_.statusDialog, and HideStatusDialog calls hide on it. Each is written as one line, braces and body included. The nearby UpdateStatusDialog and ShowSearchPort open the brace on the signature line and put the body on separate indented lines. This is a formatting mismatch and nothing more: the calls are correct and no behaviour changes.

I'll expand both into the multi-line form used around them. I won't touch the calls or their order, and I won't change the header declarations. I'm not refactoring, for example by merging the pair into a single visibility setter. That would change the interface and affect callers elsewhere, which is outside a style fix. It's worth checking whether a formatter config allows short single-line functions. If it does, it may collapse these again, so the config may need adjusting. No new test is needed, since the compiled behaviour stays the same. Existing tests, if any, should still pass.